The point store (CxyzArray) depends on the whole log-record class (CPelmData) just to add a track point. It only needs a position and a depth. Adding a point should take just that fix, so the plot store no longer needs the record type and the record stops leaking into display code. Track-point behaviour must stay the same.

Today CxyzArray::AddTrackPoint takes a const CPelmData&. That is why the header forward-declares CPelmData, and why every caller passes a whole record: the replay step, the document tests, the frame and command tests, and the waypoint tests. The store only reads the record's dX, dY and its depth value (nValue, in centimetres), which it turns into a whole-metre depth code. So I'll add a small value type, TrackFix, in the display header. It holds x, y and depthCentimetres as an int16. CPelmData gets a TrackPoint() accessor that fills one from its record.

The dependency then runs from the data class to the display header, not the other way round. I can drop the CPelmData forward declaration. I'd want to check whether the CArchive declaration is still needed before removing it too. Every call site becomes record.TrackPoint(). The depth must keep its centimetre unit and sign, so the existing code tests should still pass unchanged: 25.4 gives 20, 7.99 gives 7, -0.5 gives 0 and -1.2 gives 20. The single-precision coordinates and LastFixText should also stay the same.